The test sources build every QString constant with the QStringLiteral macro. That makes argument lists, file names and expected texts long, so calls spill over several lines and the test data is hard to scan. This is worst in the parameter table for the terminal output tests and in the run_tessary calls. I want the tests to use Qt's shorter string literal form throughout, consistently across the test files, so each case reads at a glance. The strings, the test names and the tested behaviour must all stay exactly as they are.

Today this test file writes every QString constant as QStringLiteral. That covers the data file names passed to folder.write in SetUp, the "--data-dir" flag appended to each case's arguments, and every argument list inside the OutputCase entries of INSTANTIATE_TEST_SUITE_P. The JSON test at the bottom does the same. Nothing is broken. The cost is reading. The macro name is longer than most of the strings it wraps, so a case such as "stats" with a domain id wraps onto four lines. The command being run and the expected placeholder text then drift apart. The neighbouring command, report and rendering test files have the same habit, and I want all of them to read the same way.

The fix is to bring Qt::StringLiterals into scope once near the top of the file and write each constant as u"..."_s. I considered QLatin1String or plain char literals that convert implicitly. The implicit conversions may be switched off in the build, and QLatin1String doesn't give a QString where QStringList initialisers and folder.write expect one. The _s suffix gives a QString directly, like the macro does, so it is the direct replacement. I put the using-directive at file scope after the includes, outside the anonymous namespace, so the test bodies below can use it too. This probably depends on a Qt version that ships Qt::StringLiterals. I still need to check that against the minimum version the project builds with.

One literal needs real care: the unknown_domain argument "nothing\x1b[2J". It carries a raw escape byte on purpose, to check that the tool shows the control character as a placeholder in its "no domain matches" message. In a u"" literal the hex escape stops at the first non-hex character, and '[' is not a hex digit. So the string stays ESC followed by "[2J", the same as before. I leave the expected byte strings alone. They are narrow char literals holding UTF-8 for the replacement character, they are compared against raw process output, and they never went through QStringLiteral. The split "https://gone.example/\xef\xbf\xbd" "31m\xef\xbf\xbd" has to stay split. Joined, the hex escape would swallow the "31" as more hex digits.

With the shorter spelling, most OutputCase entries fit on fewer lines, so I reformat the Values(...) block to the project's formatter style. I keep every case's name unchanged. The lambda that names each case turns info.param.name into the test id, so renaming one would change the reported test names. The ordering of the cases stays the same too. In the JSON test, the argument list for run_tessary collapses onto one line.

The same swap goes into the other test files. In the commands test it shortens the stats and data-dir invocations and the loop over id, URL and upper-case host spellings. In the report test it covers the report helper, the Poppler page count and text checks, and the output file names. In the rendering test it covers the sample domain's UUIDs, URLs, user agent and x-headers. Each of those files gets its own using-directive, because the directive doesn't carry across translation units.

No new test is needed, since behaviour must not change. The existing suite is the check. Every parameterised TerminalOutput case should still build the same argument list and find no control characters in stdout plus stderr. The JSON case should still see the escape written as \u001b with no placeholder. The report and rendering golden comparisons should still match byte for byte. Any difference there would mean a literal's contents changed in the conversion, most likely the escape case.